The main window is still missing the program's other windows and the help. The landscape designer (Gestalter) can only be toggled if some other code hands a window in from outside, so in practice its menu item and toolbar button stay disabled. Options, About, Tip of the Day and the help commands under "&?" do nothing. F1 on a highlighted menu item does not open that item's help topic. The main window should create these windows itself and wire up their commands, and send every help request to a help system. Tests must be able to record those requests.

Today the window header keeps a bare QWidget pointer, m_gestalter, set through setGestalter, and "&Gestalter" toggles whatever was handed in. Nothing creates the designer, the options dialog, the about box or the tips dialog. The test still expects Gestalter1 and GestalterButton to be disabled and the "E&xtras" menu to be hidden and disabled. The start-up code in main builds only the main window, with its sound player. There is no way to answer help requests, so the "&?" entries and F1 have nowhere to go.

I give the window typed members: TGestalter *Gestalter, TOptionenDlg *OptionenDlg, TAboutBox *AboutBox and TTips *BrindeltipsDlg. A new fensterAnlegen creates the first three after dialogeAnlegen, and tipsAnlegen creates the tips during oberflaecheAnlegen. This is better than keeping the setter. The designer's signals can then be connected here: versteckt goes to a new GestalterFormHide slot, karteAngefordert triggers Eigenschaften1, and hilfeAngefordert asks for the help contents. The creation order also stays inside the main window, as main's comment requires: Dialog1, Gestalter, OptionenDlg, AboutBox, all hidden. For help, the constructor takes a HelpSystem reference next to the sound player, the same way the player is injected. The program passes a HelpViewer and the test passes an AufnahmeHilfe recorder. Since I store only a reference, the header has to say that the help system must outlive the window.

For F1 on a highlighted menu item, I add an eventFilter override and a hilfeTasteEinrichten step in the constructor. Handling it in a filter is needed because an open menu takes the key before the window's own shortcuts see it. MenueHilfe(const QAction *) then requests the item's context. New handlers cover Hilfethemen1, Suchen1, Hilfeverwenden1, TipdesTages1, Infober1, ToolButton17 and Optionen1.

There is one edge case. Gestalter is a child of the window, so it hides while the children are being destroyed. Its versteckt signal would then reach GestalterFormHide on a window that is half torn down. The destructor therefore disconnects Gestalter from this window first. The test now has to expect Gestalter1 and GestalterButton enabled and "E&xtras" visible and enabled. It compares help contexts through HilfeKontextVon as unsigned values. Further tests should check that F1 on a menu item records the right context in m_hilfe, and that toggling the designer and then hiding it brings the main window's toggle state back in line.